When the installer finds the agent's service caught between states (starting, stopping, pausing or continuing), it acts on that momentary state. A service that is merely slow to come up can be treated as not running and have its folder emptied under it. The installer should wait until the service settles and then judge it by its real state.

Today the status helper callers use here is isServiceRunning, which queries the service once and counts anything other than SERVICE_RUNNING as not running. A service in SERVICE_START_PENDING therefore looks stopped, and the caller goes on to empty an installation that is about to run. I want a way to read the state the service settles into. I plan an isPendingState predicate covering the four pending states, and a settledServiceState that re-queries while the state is pending, up to a PollSchedule's attempts, sleeping polling.intervalMs between reads. It returns the last state read if the service is still pending after all polls, and 0 when the service cannot be found, matching how FindService signals absence. For that schedule, 120 polls at 250 ms seems about as long as the service manager allows a service to start, which is the point of settledStatePolling.

Using the existing PollSchedule with its sleep hook keeps tests from really sleeping, and it fits the other polling helpers. The callers in the fresh-start path probably still need to switch from isServiceRunning to this, which I have to check. A test should start the service with a slow start and confirm the installation is left alone once the service reaches running.